When a prepayment settlement spends bonus money, re-settling it unchanged is refused. For example, an account holding 100 deposited plus 20 bonus pays 120, and the re-settlement then finds only 100. The balance that leaves out a record's own uses ignores bonus amounts entirely. The whole balance counts them. So the two checks disagree about the same account.

The balance for re-settling should count deposit and withdrawal bonuses exactly as the whole balance does. An unchanged re-settlement should then find the same money it spent.

The unit tests for this balance need to describe the new rule, including the failure cases.

Today GetPrePayBalanceExceptSheet reads three sums: deposits, withdrawals, and the uses of every record other than the given pay sheet. It returns deposits minus withdrawals minus those uses and never touches PreferMoney. GetPrePayTotalMoney reads five sums: deposits, deposit bonus, withdrawals, withdrawal bonus and uses. A first settlement is checked against the balance with bonus. The re-settlement of that same record is checked against the balance without bonus. Any settlement that spent bonus money therefore looks overdrawn when it is re-settled. The settlement path's own usablePrePayment has the same split: its resettle branch sums PrePay_Money alone. That needs the same fix, so that both the dialog reading and the settlement statement agree.

I could instead drop bonus from both balances. But bonus is money the account can spend, and the first settlement rightly counts it. The fix is to make the except-sheet balance read deposit bonus and withdrawal bonus exactly like the whole balance. The only difference left is that it leaves out the given record's own uses. The sums should be read in the same order as the whole balance: deposits, deposit bonus, withdrawals, withdrawal bonus, uses. Then a failing sum behaves identically in both.

In the tests, the example "in 500 50; out 100 10; use 7 70; use 8 50" becomes 320 for record 99 instead of 280. That matches the whole balance, since 99 has no uses. For record 7 it becomes 390 instead of 350. The NULL-amounts row must still count each NULL as 0. With a deposit of NULL money but 30 bonus, and a withdrawal of NULL money but 10 bonus, the balance for record 9 becomes 500 instead of 480. The row with a use lacking a record number stays at 100, because NULL <> 9 is not true, and it carries no bonus.

The fault-injection data can collapse into one list. Both balances now read the same five sums. For record 99 each failing sum yields the same value: -180, 270, 420, 330 and 440. Once the fault is cleared, both read 320.

The older-database case changes meaning. Previously the except-sheet balance never read PreferMoney, so it returned 280 with no failure. Now it reads the missing column, counts no bonus, keeps every other sum, and still returns 280. It must also report the failure naming PreferMoney, just as the whole balance does. The test should assert that message rather than an empty one. The comment above that test needs rewording too.

Beyond these unit tests, a settlement-level test should pin the original symptom. An account of 100 with 20 bonus pays a first settlement of 120. Re-settling it unchanged succeeds and leaves 120 used.